The skin-building sources don't match the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class brace rather than indented. Some short function bodies are packed onto one line, and a long ternary is wrapped in an unusual way. Bring these files into line with the standard formatter output without changing behaviour, so future diffs stay clean and reviewable.

The code here is correct but not formatted the way the formatter emits it. In `ApplyProperties`, `Builder::Children`, `Child`, `Create` and `Existing`, guard clauses like `if (!control) return nullptr;` and one-line `for` loops keep their body on the condition's line. `public:` and `private:` start at column zero. The `Child` ternary that picks between `Existing(object)` and `Create(object, parent)` is aligned under the right-hand side. The same pattern shows up in the widget file, in `HorizontalAlignment`, `VerticalAlignment`, `SetFlag`, `SetCaption`, `ServerTreeDelegate` and the `Application`/`SetApplication` one-liners. So this is really one sweep across files, not a single-file edit.

I'll apply the formatter's output rather than hand-editing. That means every statement body goes on its own line without adding braces, access specifiers get a two-space indent, and the ternary breaks after the `=` so it fits on one continuation line. Hand-tuning would only drift again. The inline comment on the early return in `Child` stays attached to that statement. Control flow, names and logic must not change: the skip-with-children behaviour, the `dynamic_cast` to `SkinPublished`, and `object.name.empty()` returning null are all untouched. No new test is needed. The existing skin-loading tests should pass unchanged, and a rebuild plus a formatter check run on the tree is what confirms the sweep is complete.